The UI text table and the program text table each carry their own copy of the lazily built step that converts a UTF-8 string table to code page 936. One shared way to build such a converted table is wanted, so the two copies cannot drift apart and new tables can reuse it.

Today ui_text builds a function-local static std::array of std::string the size of kUtf8. It fills each slot with platform::utf8_to_cp936(kUtf8[i]) and then indexes the array by UiText. text::cp936 does exactly the same thing for its own kUtf8 indexed by Text. Having the same lambda in two places invites drift. I plan to put one function in the text module, cp936_table, that takes a std::span of const char* const and returns a std::vector<std::string>. Each table then just calls it. A span fits any fixed array of C strings without a template. The cost is a vector in place of a fixed-size array, which only means one heap allocation on first use.

In this file the header changes from platform/codepage.h to text/program_texts.h, and <array> gives way to <vector> and <iterator>. <iterator> now backs std::size in the static_assert, which keeps the table length equal to UiText::kCount. Function-local static initialisation stays thread-safe. A test should check that each UiText entry matches utf8_to_cp936 of its source string.